The game's fixed view (1024 x 768 viewport, 90° vertical field of view at 4:3, camera 37.5 units in front of the plane, scene y 37.5 at the window's middle) is set up separately in three places: the render tests, the text tests and the drawing benchmark. Each has its own constants. They should all share one definition so they cannot drift apart from each other.

Today the shared GL test support only opens the window (`ensureGlWindow`) and reads pixels back. It already knows the view's geometry through `TEST_WINDOW_WIDTH`, `TEST_WINDOW_HEIGHT`, `PIXELS_PER_UNIT` and `SCENE_CENTRE_Y`, but it does not set the projection. So the render test's `SetUp` hard-codes `gluPerspective(90.0, 4.0 / 3.0, 0.001, 200.0)` and a translate of -37.5. The text test has its own `useGameView` with its own constants and computes the aspect from width over height. The benchmark repeats the same work and also opens its own GLUT window. Each copy sets the same view in its own way, so a change to the game's view would need three edits.

I'll add `useGameView` next to `ensureGlWindow` in the support code, with the field of view, aspect, near/far planes and camera distance as constants there. For the y offset I'll use `SCENE_CENTRE_Y` rather than a new constant, because it is by definition the row the camera centres on. That also means including GLU here. Then each caller drops its constants, its GLU include and its hand-rolled setup. The benchmark opens its window through `ensureGlWindow` as well, which still sets the read buffer and pack alignment.

The existing pixel assertions in the render and answer tests should pin this down: x -50..50 and y 0..75 must still land where they did, so those tests should pass unchanged.